The broadcast test for a channel closing after its last sender goes away relies on a 20ms sleep in a helper thread. Nothing guarantees that the receiver is already blocked when the send and the drop happen, so the test may never exercise a blocked receive being woken. On a slow or loaded machine it can also be flaky. The test should prove deterministically that a blocked recv is woken both by a send and by the last sender leaving.

Right now the test spawns a thread that sleeps 20ms, sends 2 through `copy` and resets it, while the main thread calls `rx.recv()` twice. If the closer runs before the main thread reaches `recv`, the value is already queued and the sender is already gone. Then neither wake-up path is tested, and the assertions still pass. The sleep only hopes for the right order. The same pattern appears in the channel and shared-state tests, and they are moving to a shared `zinth::test::WaitingThread` helper from "waiting_thread.hpp", so I'll use it here as well.

I'll split the scenario into two phases. First a `WaitingThread` runs `rx.recv()` into a shared `std::expected<Message<int>, RecvError>`. I wait until it reports being blocked, then send 2, join, and check the value. Then a second waiting receiver blocks, I reset `copy`, join, and expect `RecvErrorKind::Closed`. Both `recv` calls run on the helper threads, and the main thread only acts once each has blocked, so each wake-up path really gets exercised. I use `ASSERT_TRUE(got)` before dereferencing so a failure doesn't crash the test. The trailing `try_recv` and `recv_for(1s)` checks for Closed stay as they are.